The widget test fixture does its own setup of the whole pack-backed UI environment. That means writing the pack, initialising paths and resources, building fonts into the font table, compiling and loading a UI description, and starting and stopping sound. Other UI test suites need the same environment. Copying this boilerplate into each suite risks the copies drifting apart, and fixes would then reach only one suite. I want that environment set up in one shared place that the widget fixture builds on. The widget fixture should keep only what is specific to it: its skins, sounds, pictures, icons, three fonts, and registering the widgets. Existing widget tests must behave exactly as before.

Today `WidgetTest::Fixture` derives from `TestSupport::UiTest` and does everything itself in `SetUp`. It builds a list of `Items`, lets a test add more through `AddItems`, writes `base.pak` into a `TempDir`, and makes that the data directory. It then calls `CPathMgr::Init` and `CResourceMgr::Init`. It turns three font strings into `FontData` and appends them to `FontList`. It compiles `Description()` with `UICompiler` and loads the result into `UIReader`. It starts `CSoundMgr` with sound enabled, and finally registers the widgets. `TearDown` reverses all of this. The `Wave`, `Font` and `Sounds` helpers, `ForgetSounds` and `UseDescription` also live here. None of them is specific to widgets.

The cause of the trouble is simply where this code sits. Any other suite that wants a compiled description over a real pack would have to copy the same sequence, including the fiddly teardown order. Windows have to go before the skin manager, the reader and the fonts are released.

I will move the generic part into a shared base, `TestSupport::PackUiTest`, in `tests/support/ui/PackUiTest.h`. The widget fixture then only supplies its data. The subclass hooks already used by tests, `Description()` and `AddItems()`, should stay in the base so existing widget tests need not change. The fixture-level items move into an override, `AddFixtureItems(Items&)`, and the fonts into `FixtureFonts()`, which returns the three strings. One alternative is to keep `SetUp` in the fixture and call shared free functions. That would still leave each suite to sequence init and teardown on its own, which is exactly where mistakes happen, so the template-method base is the better fit. The helpers `Font`, `Wave`, `Sounds` and the `Items` alias go to a `TestSupport::PackUi` namespace. I pull them back into `WidgetTest` with using-declarations so test files that call `Font(...)` or `Sounds()` unqualified keep compiling. `Image` and the skin helpers stay here because they are specific to the widgets.

One edge case is ordering. The base `SetUp` uses `ASSERT_TRUE`, and a fatal failure there only returns from that function. So the fixture's `SetUp` must check `HasFatalFailure()` before calling `RegisterWidgets()`, or it would register widgets on a broken environment. `AddFixtureItems` must also run before the per-test `AddItems`, as it does now, so a test can still override or extend fixture items. The base also has to keep `m_dir`, `m_ui` and `m_fonts` accessible if any test reads them, and `ForgetSounds` and `UseDescription` must stay callable from tests. All of that needs checking against the test files when I write the base.

The include list shrinks to what the fixture itself uses: `Headless.h`, `PackUiTest.h`, `SpriteEncoder.h`, `UIMgr.h` and `WidgetRegistry.h`. Any test file that relied on transitive includes such as `SkinMgr.h` or `UIReader.h` should still get them through `PackUiTest.h`. I need to confirm that the base includes them. The header comment should point at the new base rather than list duties the fixture no longer has.

On testing: the existing widget suite is the check. Every test should pass unchanged, which pins down that the fonts land at indices 0 to 2 in the same order and that sound output is on. It also pins down that `Description()` defaults to `"Test()\n"` and that teardown leaves no stray voices or windows between tests. A deliberately bad description in a test should still produce a readable assertion failure rather than a crash in widget registration.